Menu header captions are not pinned to where reading begins. In a left-to-right popup the caption should sit at the left, and in a right-to-left popup it should sit at the right. This must hold for both header styles, the default section style and the bottom-line style. Right-to-left users otherwise get headings on the wrong side of the menu. The gallery painting tests should guard this so it does not regress.

The painting tests already check backgrounds, headers and disabled images. None of them checks which side of a header its caption is drawn on, so a header that ignores BiDiMode would pass. I want a test that loops over both header styles (kamhsDefault and kamhsBottomLine) and both modes (bdLeftToRight and bdRightToLeft). Each run sets the style on the menu, pops it up, and sets the mode on the popup. A SCOPED_TRACE records the combination so failures are easy to read. If the painter does not honour the popup's BiDiMode for headers, that painting code needs fixing too.

To find where the ink is, I take the first item's ItemRect, which I assume is a header. I compare each pixel with the one in the same row at the horizontal middle. I'm assuming a short caption never reaches the middle, so that middle pixel is the header's plain face. Comparing per row copes with any vertical gradient in the face.

I stay 3 pixels in from the left and right edges and start 2 rows below the top, to skip the frame. I also stop 3 rows above the bottom, so the bottom-line style's two lines do not count as ink.

Differing pixels are tallied as left or right of the middle. For left-to-right, I expect more than 20 on the left and exactly 0 on the right; right-to-left is the mirror image. A threshold of 20 keeps a stray pixel from counting as a caption, and the exact zero catches a caption that is centred or on the wrong side. The menu is hidden after each run so the next one starts clean.